The exact SE optimisation search holds the Python interpreter lock for its whole run. Other Python threads stall until it finishes. The search should let other threads run while it works, and Ctrl-C should still be able to stop a long search.

Right now optimize_exact_se_body calls core::optimize_exact_se with the GIL held the whole time. The interrupted callback calls PyErr_CheckSignals between inner steps, which is fine only because the lock is already held. The search itself works on raw buffers (a.data(), mask.data(), the BitGen pointer, and the settings in s), so it probably needs no Python objects while it runs. That makes it a good candidate for releasing the GIL. I release it with a py::gil_scoped_release scoped just around the core call. Because of that, the callback has to take the lock back with py::gil_scoped_acquire before PyErr_CheckSignals. Calling into the C API without the lock would be undefined behaviour.

I put the release inside the same block as BitGen and declare it after bg. That way bg is built while the GIL is still held, and the lock is re-taken before bg is destroyed, in case either step touches Python state. The error_already_set throw after the block then runs with the GIL held, as before. I still need to check that nothing in the core search, and nothing else it calls, touches Python objects. A test should start a long search on one thread and check that another Python thread keeps making progress. It should also check that a simulated SIGINT still stops the search and raises KeyboardInterrupt.